The accessibility factory picks a role for our own widgets by comparing class-name strings such as "isd::ConfigWindow". If one of these classes is renamed or moved to another namespace, the string stops matching. The widget then quietly loses its role: the main window is no longer presented as a window, the diagram as a graphic, or the announcer as a status bar, and nothing warns us. Roles should follow the widget's actual type, so renames cannot break them.

Right now accessibleFactory receives a className and tests it against string literals for ConfigWindow, DiagramView, ValueLabel and Announcer, then static_casts the object. Those strings are kept in sync with the real class names by hand. A rename still compiles, and the roles silently drop back to Qt's defaults. The comments explain what that costs: a plain QWidget reads as filler, so screen readers lose the top-level frame, and a QFrame-like diagram looks like a separate window. Notice already uses dynamic_cast, so type-based dispatch is already the pattern in this function.

I plan to switch each check to qobject_cast on the object and stop using the className parameter. I'll leave it unnamed so the factory signature Qt expects stays the same. qobject_cast needs each class to have Q_OBJECT. Since the current names carry the isd:: prefix, metaObject probably already reports them that way, but I still need to check all four. With qobject_cast, subclasses now match as well, which is likely what we want. For that I have to include configwindow.h and diagramview.h. ValueLabel and Announcer must also be declared somewhere this file can see, probably in accessibility.h. Notice can keep its dynamic_cast.

The order of the checks matters a little: a class that inherits from two of these would get the first matching role. I don't expect that case. For tests, I would create each widget, query QAccessible::queryAccessibleInterface, and assert its role: Window, Graphic, StatusBar, and the custom value interface for ValueLabel. Tests against the types themselves would keep catching regressions after any future rename.